Building a mosaic stores many thumbnails in the library's thumbnail section, and each one currently costs a separate write to the file. That makes the build slow. Appending thumbnails should batch writes, so fewer system calls reach the disk. The stored bytes and the returned offsets must stay exactly the same.

Today AppendThumbBlob allocates a vector of 4 + size bytes for each thumbnail. It puts the 32-bit length and then the JPEG into that vector and calls ThumbSection.WriteAt at the current Size(). So every thumbnail costs one heap allocation, one copy of the JPEG and one direct write. The file stream now has an Append that holds bytes in memory until a batch fills, another write or size change comes, Flush is called or the stream closes. Reads still find the held bytes there. Using Append for the length prefix and then for the JPEG removes both the allocation and the per-call write. I keep the overflow check on at + 4 + size against the int32 maximum. I take `at` from Size() before appending, which should still count the held-back tail, and return it as before. An empty JPEG appends only the length.

What needs a look is whether ThumbSection is a TFileStream in every mode or sometimes a memory stream. If it can be the latter, Append has to exist or be dispatched there too. The stream test should pin down that appended bytes are readable before they reach the file and that a read past the end raises. It should also check that a later WriteAt flushes the tail first, and that Close writes out whatever is left.